SuperVCD and VideoCD profiles of the DVD target currently produce plain MPEG files, with 2048-byte packs, no rate limits and an MPEG-1 multiplex. No SuperVCD or VideoCD player, and not vcdimager, accepts them. These profiles should produce files those discs accept, while DVD profiles keep producing general MPEG files.

Today the encoder options for every DVD-target profile end in "-f mpeg". That gives the wrong multiplex for SuperVCD and VideoCD discs. I want those profiles to start with ffmpeg's disc target instead ("pal-" or "ntsc-" by frame rate, then "svcd" or "vcd") and to leave out "-f". The profile's own options follow the target, so they keep their values. Knowing which profiles are disc profiles (4 and 10 for SuperVCD, 5 and 11 for VideoCD) currently lives only as file-local helpers in this source file. The encoder options code needs the same test, so I am moving IsSuperVcdProfile and IsVideoCdProfile into a shared disc_profiles header, not duplicating them. This file then includes that header, and its existing uses probably stay as they are.

Tests should pin down the full VideoCD command line for profile 5. They should check that profiles 4, 10 and 11 start with the right target, and that DVD profile 0 still ends with "-f mpeg" and has no "-target".